The plug-in controller services tests leave the shared plug-in controller installed after they finish. Only the first test tears it down, and it does so with its own local helper. The editor-launch and store tests clear only the preset store. As a result, whatever a launch installs (the registry, the project plug-in loader, and the manager, script-editor and store windows) outlives the test. Later tests in the same process then build projects with plug-ins present when they expect none. Every test that launches should end with the registry empty and nothing left behind.

Today the first test wraps the shared controller in a file-local scope object. That object does `delete dynamic_cast<QBTPluginController*>(QBTPluginRegistry::shared())` when it is made and again when it is destroyed. The other two tests in this file stop at `QBTProjectMapPresetStore::setShared(nullptr)`, or do nothing at all. An editor launch therefore leaves its controller as the registry for good. The golden export tests had to start stashing and nulling the registry because a button's icon picked up template shapes from a controller left over from an earlier test. The root cause is here, in the tests that launch.

The teardown is wider than deleting the registry. The plug-in manager window, the script editor window and the store window each hold a shared instance tied to the controller. The preset store sits over it too. Deleting only the controller would leave those dangling, or keep their own state alive. So I want one helper, `endSharedPluginController`, next to the other test doubles. It asks `QBTPluginController::existingSharedController()` and returns if there is none. Otherwise it deletes the three window controllers, clears the preset store, and deletes the controller last. I'm choosing this over keeping the scope struct because every launching test needs the same teardown. Calling the helper from `ScratchFolders`' destructor also covers tests that forget it.

In this file, the first test calls the helper up front, so it starts from a clean registry even if something earlier leaked. It calls the helper again at the end and drops its local scope object. I'm also dropping its local `ScratchFolders`. I still need to check that this test gets its folder root the way the header comment describes. The editor-launch test's closing preset-store reset becomes a call to the helper. The store test gains a call after its store is deleted, before the defaults keys are removed. A second call to the helper is harmless because it exits early when no controller exists.

The test should pin down the outcome. After the helper runs, `QBTPluginRegistry::shared()` is null and `QBTDocumentServices::projectPluginLoader()` is empty. That second check confirms the controller's destructor takes back the loader it installed.